The command list in corvane-cli's usage output looks misaligned. When a command's usage string is longer than the column width, its summary starts at an uneven place and runs into the usage text. Long usages should not spoil the alignment of the other summaries, so the help stays easy to scan.

Today printUsage sorts the commands by name and prints each one as "  " plus the usage left-justified to 44, then a single space, then the summary. QString::leftJustified pads the string but does not truncate it unless asked to. So a usage longer than 44 characters pushes its summary right, out of line with the rest, with only one space between the usage and the summary. I could truncate with leftJustified's truncate flag, but that would hide arguments, which is worse in help text.

Instead I use one width constant, kUsageWidth at 40, and print two spaces before the summary. Usages that fit are padded and followed by the summary on the same line. Longer ones go on a line by themselves, and the summary goes on the next line, indented by kUsageWidth + 4 spaces. That is 2 for the leading indent plus the width plus 2 for the gap, so it lands in the same column. The boundary case is a usage of exactly 40 characters, which stays on one line. A test should check that boundary, the wrapped case, and that every summary starts at the same column.